In the key dialog, a user can choose a hotkey that would capture that key combination from every other program, and the dialog accepts it and closes. The dialog should refuse such a key when OK is pressed, stay open, show why, and let the user pick another. The test harness also needs a way to read which combination the hotkey control currently holds, so this behaviour can be checked.

The dialog side gets a refusal path: on IDOK it runs the chosen hotkey through CaptureKeyRefusal, puts the reason in a refusal label and keeps the dialog open. A test has to drive that. It must type a combination into the hotkey control, press OK, and confirm both that the dialog is still there and which key the control holds. This file is the tray helper's command table, with commands like holdkey and freekey. None of them reads a hotkey control's value. So I am adding a "hotkeyvalue" command that takes the control's HWND, sends HKM_GETHOTKEY, and returns the low word as four hex digits, giving the key code and modifier flags. That needs commctrl.h, and cstdio for snprintf.

I am reading the control directly, not its window text, because a hotkey control's text is localized and says nothing exact. The handle is parsed with base 0, so a "0x" prefix works. Any argument count other than one returns "err usage". A test should check that after a refused key the value is unchanged and the refusal text is shown. It should also check that editing the control clears that text.